The JPEG loader cannot be used from more than one thread. Its decompression object, error manager, open file and fatal error text are all process-wide. Two loads running at once overwrite each other's state, and a failure on one thread can jump into another's frame or report the wrong reason. The same holds for the "last error" that callers read after a failed load. We want JPEG loads on several threads to be independent. Each thread should see only the reason for its own last failure. The loader's return values should be named results, not bare 1 and 0.

Right now load_jpeg works entirely on statics: g_decoder, g_errors (the jpeg_error_mgr plus the jmp_buf), g_file and g_fatal_message. The file comment defends this by saying statics keep defined values across longjmp. That is true, but it ties every load to one shared decoder. When the library hits a fatal error, stop_decoding logs the message, formats it into g_fatal_message and longjmps to g_errors.jump. That jump buffer belongs to whichever call set it last. With two threads loading, the second setjmp overwrites the first, so one thread's error can unwind into the other's stack. The two threads also share one decoder and one file pointer.

I want to move all of this into load_jpeg's own frame, which is how the library's example does it. The decoder and a JpegErrors record become locals. The record holds the manager, the jmp_buf and a fixed char buffer for the fatal text, sized JMSG_LENGTH_MAX. I put the manager first in JpegErrors so that stop_decoding can reinterpret cinfo->err as the whole record. It can then format straight into errors->fatal and longjmp to errors->jump, with no global involved. I set the fatal buffer's first byte to zero up front so it is always a valid string.

The longjmp concern from the old comment still needs an answer. The decoder and the error record are reached through pointers the library keeps, so their contents live in memory and stay valid after the jump. The one local that is assigned after setjmp and read in the recovery branch is the FILE pointer. I make that pointer volatile, not the FILE it points to, so it is not left indeterminate after the jump. It starts as nullptr before setjmp. That matters because close_file runs in the recovery branch, and an error can happen before the file is opened, for example inside jpeg_create_decompress. I assume close_file copes with a null pointer; the old close_input relied on the same thing, but I should confirm it. close_input goes away, since there is no global left to reset. decode_rows now takes the decoder by reference instead of reading g_decoder.

The loader's last-error string is shared too. loader_start, loader_fail and loader_remember all write one g_last_error. Making the decoder local is not enough if thread A's failure reason can overwrite thread B's. That string becomes thread_local, and the comment on imageio_last_error should say it reports the calling thread's last failing load. Returning a reference to a thread_local is fine, because the caller reads it on the same thread.

I also want named results instead of literal 1 and 0. IMAGE_LOADED and IMAGE_NOT_LOADED keep those same values, so callers that test truthiness are unaffected. image_result_message gives a readable summary for logs. load_jpeg returns IMAGE_NOT_LOADED on the open failure and on the longjmp path, and maps decode_rows' result at the end. The other loaders probably need a look so they return these names as well.

For tests, I want to check a few things. A corrupt JPEG should come back as IMAGE_NOT_LOADED with a reason that carries the library's message. A missing file should give the "cannot open jpeg" reason. Two threads, one loading a good file and one a broken file, should both finish with correct results, and each thread's imageio_last_error should reflect only its own load: empty for the good one, set for the bad one. Finally, a failure in one load should not leave anything that makes the next load on the same thread fail.